The hotels' DIZ.ini files are often not read the way Windows reads them. When an editor saves the file as "Unicode" (UTF-16 with a byte order mark), or with bare CR line ends, or with a trailing NUL, the alias, user and password come out wrong or fall back to defaults. A line with a key but no "=" can turn into an empty user. Defaults should lose trailing blanks as they do on Windows. We also need to tell a file with real settings from an empty or all-comment one. File names in arbitrary bytes must survive a round trip unchanged.

The profile reader decodes a file in a fixed order. A UTF-8 byte order mark is stripped and the rest is read as UTF-8. Otherwise the bytes are tried as strict UTF-8, and if that fails they are read as code page 1250. Nothing looks for the UTF-16 marks FF FE or FE FF. So a DIZ.ini saved as "Unicode" fails the UTF-8 check and is read as 1250 text full of NULs, and no section or key is found. That is the main case I want to fix: Windows' own editors produce exactly this, and the program then quietly uses KVT and SYSDBA.

In the decoder I check for the two UTF-16 marks before the UTF-8 one. The data after the mark goes through a stateless UTF-16 decoder of the matching byte order. An odd last byte is half a character, so I drop it rather than let it become a replacement character. After decoding, any trailing NUL characters are cut off, because some tools write a terminator after the text, and it must not parse as a line or stick to the last value. The reader probably splits lines on LF only. I'll check that and make bare CR a line end as well, together with CRLF and mixed forms. Then "Alias=KVT2\rUser=..." gives two keys, not one alias with the user stuck onto it.

A line without "=" names no key. Windows ignores it, so "User" on its own must leave the user at SYSDBA and not set it to empty. A later "User=..." in the same section must still win. Defaults passed to GetPrivateProfileString lose their trailing blanks but keep leading ones, as on Windows. A default of only blanks gives an empty string. This holds whether or not the file exists.

For the diagnostic, and probably for deciding whether a DIZ.ini counts as configured, parseProfile gains an out-parameter that reports whether the file has content. The cases that must count as empty are a file with nothing in it, one with only blank lines, one with only comment lines, one with only NULs, and one with only a UTF-16 mark. A key outside any section, a misspelled section, or text from some other program counts as content. The Profile struct carries this as hasContent. Callers of parseProfile need to be updated for the new signature.

Separately, file names on Linux are bytes, and names taken from hotel backups may be in 1250 or be broken UTF-8. I'm adding a small module with FileNameFromBytes and FileNameBytes. Valid UTF-8 reads as its text, and any other byte sequence must map back to exactly the same bytes. The awkward inputs are a truncated sequence, an encoded surrogate, an overlong "/", code points beyond U+10FFFF, and a lone FF FE 80. A lone 1250 byte must become a single character, so that "Z\xE1lohy" has six characters.

The tests pin all of this down in one table over UTF-16 LE and BE, CR-only text, a half character, UTF-8, 1250, mixed line ends, bare keys and NULs. Each case checks Alias and User against their defaults, that the file has content, and that no stored key or value keeps a CR and no value keeps a NUL. Further tables cover the trailing blanks of defaults, content against no content, and the byte round trip for file names. In the program tests, the alias diagnostic gets the same UTF-16 and CR forms and stops showing the password.